When a group is selected in the groups window, its editor can appear cut off at the sides. The window does not grow to show the editor whole, and the list pane's width is not protected. Nothing checks that Tab moves through the group editor in reading order.

Wanted: on first showing the editor, the window widens enough to show every control whole, stays within the screen's available height, and leaves the list's width unchanged. Tab from the name field should reach every usable editor control, down the form and along each row. Keyboard users and people on small screens depend on this.

The groups window test file already covers saves, the cascade to memberships, failed saves, and a fresh editor per group. It has no check on how the editor sits in the window. The settings frame is changing so that the editor now lives inside a shell, probably a vertical scroll area, that is swapped out on each selection. The window is also meant to size itself against the screen. The amplifiers window is getting the same check, so the groups window should be held to it too.

I'll add a test that builds a group with three member connections, so the editor has a populated member list, and saves. It then opens the window, settles layouts, and records the list width. It selects the group and settles again. Then it checks three things. The list width is the same as before. The window's frame height is no taller than the screen's available height. Every reachable control in the editor passes shownWholeWidth. After activating the window, a tabWalk starting at editor->nameField() must reach exactly the set of reachable controls, and expectReadingOrder must hold against placesIn(editor).

The shared helpers come from operator_test_support.h, which gives settleLayouts, shownWholeWidth and reachableControls alongside the keyboard helpers. I need that header, plus QScreen and <set>. Settling matters because a size change climbs the widget tree one event-loop turn per level, so measuring right after select would read stale geometry. Comparing sets rather than a plain count catches both a control Tab skips and a stray widget it lands on. Each failure message carries the class and accessible name, which makes it clear which control fell outside.